The engine program ignores its command line and always serves the default command handler after loading the physics library. It should accept command-line options, with a --help that prints usage, and report usage errors clearly. The run path should also accept a different command handler, so it can be driven and tested without the default engine.

Today the run entry point takes no arguments. It loads the physics library, returning 1 with a load-error message and reading nothing if that fails, and otherwise serves commands until end of input. The read loop builds its own handler that forwards each line to HandleCommand, so nothing can swap in different command behaviour. The fix is to pass the handler in. RunReadLoop takes a LineReader::LineHandler, and RunEngine gets an overload taking one, while the no-argument form keeps the default handler so existing callers still work.

On top of that I'm adding a command-line entry point that parses options from engine/engine_options.h. A usage error writes what was wrong plus the usage to standard error and returns 2. --help writes the usage to standard output and returns 0. main probably needs to call this new entry point. Tests should pin down those exit codes and which stream gets the text, that a load failure still returns 1 without reading input, and that a custom handler receives every line.